Each input dialog, including the fluid limits dialog, repeats the same accept-and-show behaviour: validate before closing, reload the fields when the dialog opens, and mark the project unsaved. The copies drift apart and every new dialog has to repeat them. The behaviour should be defined once and shared.

Today FluidLimitsDialog derives from QDialog and keeps its own s_ reference. It overrides done() so the dialog closes only when apply() succeeds. It overrides showEvent() to clear s_.run.ProjectSaved, call load() and then forward to QDialog. The same two overrides appear almost word for word in ResistanceDialog, SimPeriodDialog, FluidDialog and GroundPropDialog. MemoDialog differs only in that it leaves ProjectSaved alone. Peak and base load dialogs have their own variants. I want one base, InputDialog, that holds the EngineState reference and a flag saying whether showing the dialog marks the project unsaved.

For this dialog, the constructor passes s and true to InputDialog, and the local done() and showEvent() go away. That only works if InputDialog exposes s_ to subclasses. It also has to call the virtual load() and apply() the same way the old code did: load() on show, and close only when apply() returns true. I still need to check that load() and apply() are declared as overrides in the header, and that the s_ member and the QDialog base are removed there. A test should pin down three things: a failing apply() keeps the dialog open, opening the dialog refreshes its fields, and opening it clears ProjectSaved.